When someone pastes a share address copied from a document, a chat or a web page, invisible characters often come along: a byte-order mark in front, zero-width spaces or word joiners inside the host or path, or the same marks as percent-escapes. They end up in the saved line and its name, so a line that looks right does not match its server and does not read back from its file as it was saved. Invisible characters of this kind should be dropped from the address and the name. Joiners that a script needs to spell a word, such as the zero-width non-joiner in Persian, must stay.

The tests for ShareAddress cover brackets, schemes, passwords and how an address turns into a ShareSpec, but nothing says what happens to invisible characters. From the intent, I infer that the parser and the draft probably pass a leading U+FEFF, a U+200B inside "nas", a U+2060 at the end of a path, or a percent-encoded %EF%BB%BF straight into host, user, path and name. A host like "na\u200Bs" then looks like "nas" on screen while being a different string. Separately, there is probably a mismatch between what a line holds when it is saved and what ShareSpec::fromJson rebuilds from the file. I need to confirm both against the parser and the reader before relying on them.

The code points toward one obvious shortcut: strip every Unicode format character. I don't want that, because U+200C, the zero-width non-joiner, is in the same category and is part of how Persian words are spelled. A folder named "می‌خواهم" has to keep it. So I strip only the set that has no place in an address: the byte-order mark, the zero-width space and the word joiner. The stripping must also happen after percent-decoding. Otherwise the escaped form slips through and becomes an invisible mark once it is decoded. The display name from ShareDraft needs the same cleaning, so "\uFEFFStudio\u200B" becomes "Studio". I also need to check that fromJson does not clean or trim differently from the writer, or a saved line will not compare equal once it is read back.

The edge cases I care about are a mark before the scheme, a mark before each of user, host and path, the escaped form of each, the UNC form with backslashes where the marks sit inside the host and inside and at the end of the share, and a Persian path where U+200C must survive unchanged.

The test should be data-driven. For each row it checks that parsing succeeds and that host, user and path come out exactly as expected. It then builds a ShareDraft from the same text with a polluted name, asks it for a spec, and checks that the name is "Studio". Last, it writes the spec to JSON text and reads it back through ShareSpec::fromJson, checking that the result equals the spec it started from. That comparison pins down the promise that a line reads back as it was saved, and it needs ShareDraft and the JSON headers brought into the test file.